The map result window (id 33) is not registered with the shell's window table, so the shell cannot dispatch its control, update, render, open and close handlers by id. Each window should make itself known to the shell so windows can be added without editing a central list.

Right now the map result window defines Control, Update, Render, Open and Close inside its own namespace, _A33_MAPRESULT, and nothing connects them to window id 33. Probably the shell keeps a hand-maintained table or switch somewhere that maps ids to handlers, and that needs a look. I want each window's source file to register itself. I'll put a file-local static object in an anonymous namespace that takes the id and the five handlers at static-initialization time, using the registry header. I'm doing the same for the other windows (10, 13, 18, 22, 27, 32, 37, 38, 40 to 43 and so on) so the pattern stays uniform.

Because registration runs during static initialization, the registry must not rely on another global that may not be built yet. It should probably use a function-local static. Linkers can also drop an object file that nothing references, so I need to check that these files still get linked in. Duplicate ids should be caught at registration. Whatever central table handled id 33 before has to be removed or updated so the window is not registered twice. A test should look up id 33 and confirm it resolves to _A33_MAPRESULT's handlers, and also confirm that no two windows claim the same id.